The `--record FILE` option should accept only WAV or FLAC names (.wav, .flac). A live recording can be cut short at any moment, and only those types can still be closed into a valid file then. Any other file type should be refused up front, with a message that names the type and the path.

Today `parseOptions` and `run` both get the recording's container from `tools::containerForPath`. That lookup seems to accept any extension the tools layer knows, with no check tied to recording. The writer API also appears to be moving to a `tools::FileType`, which carries a container and a display name. I will add one helper in the live options code that calls `tools::fileTypeForPath`. It throws `tools::FileError` unless the container is `Wav` or `Flac`, and otherwise returns the container. Both call sites will use it. I prefer this to checking in each place, because option parsing and the later `Recorder` setup must give the same answer and the same message.

`Recorder` still takes a `Container`. So it has to build a `tools::FileType(container)` to hand to `AudioWriter`, which probably relies on a conversion constructor that I need to check. The existing `FileError` catch in `parseOptions` probably turns the error into a usage error, and that still needs a look. Tests should cover three things. First, .wav and .flac parse. Second, FLAC with `Float32` is still refused. Third, a name of some other known type throws with both the type name and the quoted path in the text.